The table of damaged-level cases carries rows that appear to exercise the same checks twice. Two truncation rows both hit the "too short" check, and the empty-planes and empty-leaves rows look like restatements of the node-plane and node-child rows next to them. That makes the table longer and harder to read without adding coverage. I want one row per failure path, with the surviving truncation row pinning the complete message. I also want the comment above the section helper reflowed to the wider line length.

Each row in kRows pairs a name with a Damage (a change to the level or to the write options) and the message text the loader is expected to log. For truncation there are two rows today. "cut inside vertices" cuts the file to 46 bytes and checks the full "is too short: its counts need 98760 bytes, it has 46; loading an empty level" text. "one byte short" cuts to kSize - 1 and checks only the fragment "it has 98759;". Both probably go through the same length-versus-counts comparison, so the first row adds nothing once the second carries the whole message.

I keep the one-byte-short case because it sits right at the boundary, one byte under the required size. That is the edge a wrong comparison would get wrong, and cutting inside the vertices is not. I move the full expected string onto that row with 98759 in place of 46, so the "loading an empty level" fallback is still pinned. I do not keep both rows with weaker messages, because the point is to keep coverage and remove the duplicate.

In the visibility section, "no planes" clears the planes and expects "(node 0 has plane 0 of 0)". "node plane" already drives the same plane-index bound check, with "(node 0 has plane 1 of 1)". "no leaves" clears the leaves and leaf polygons and expects only the prefix "(node 0 has child". The "node back" and "node front" rows already cover the child-range check with full messages. I drop both rows. The remaining rows should still pin one complete message for each of those checks.

The comment above Section only changes its line wrapping; its wording stays the same. I still need to look at whether any count or index elsewhere in the file assumes the old number of rows.